Two faults in the stock-adjustment bill editor need fixing, each with a test to hold it.

First, when the button the clerk is focused on becomes greyed out, the keys fall through to the bill date, where a typed digit quietly changes it. This happens when 保 存 is refused because another clerk audited the bill meanwhile, or when 删除 greys out after auditing with F4. The focus should land on the lines grid instead.

Second, the goods-place view counts each place's quantity across all of the goods' batches, not just the line's own batch, so it overstates what the line can take or could have put there.

Right now FrmStoreAdjuctBill::ShowCommandAvailability walks kCommandControls and enables or greys each button from EditorCommandReason, but it never checks where the focus is. If the focused button is the one greyed out, focus moves on down the chain, and the next stop is the bill date. My fix is this: after the availability pass, if a widget has focus and that widget is now disabled, move focus to VfgContent. I pick the lines over the next enabled button because every editor key works in the grid, while a random button would only swap one trap for another. In the editor test I need two paths. In the first, the bill is saved, then shbz is set to 1 behind the editor's back, and Cmd_Save is clicked. The test expects the 64-style "此单据已审核，不能再添加数据!" box and focus on VfgContent. In the second, a second bill is opened with focus on Cmd_Delete, Yes is queued, and F4 (key::kF1 + 3) is pressed from the button. The test expects LblBillState to read 已审核 and focus to again be VfgContent.

For goods places, GoodsPlaceRequestFor fills in the line key, the quantity and the base unit, but no batch, so the place allocation probably sums each place over every batch of the goods. When the line has a batchNo, I set batchKnown, batchNo and batchLine on the request. A line with no batch stays as it is today.

To test this, I extend the existing viewed-places test. It builds a GoodsPlaceAllocation from the shown request (which needs the lines/GoodsPlaceAllocation.h include) and checks each row's current quantity against the expected string "Y01:0 Y02:9.25 Y03:6.5 ". Whether the allocation itself filters on the batch fields still needs a look.